While the host's transport node UUID is unknown, the L2 alarm reporter holds every alarm message it receives. A flapping tunnel endpoint can therefore grow the pending list without limit. Only the latest state per alarm and NIC is useful once alarms go out, so pending alarms need to collapse to that latest state. The list also needs a hard cap, and dropping the oldest when the cap is hit should be logged.

Today `OnAlarmMessage` takes the lock and appends each parsed alarm to `_pending`, then calls `ReportPending`. Nothing is merged or trimmed while the host UUID is missing, so memory follows the message count and not the number of NICs. A fault toggling down and up thousands of times produces thousands of entries, and most of them are stale. The fix is to replace instead of append. Before pushing, I erase any held alarm with the same kind, family, fault, tkmName and dvsName, then push the new one at the back. Its position then reflects the latest arrival, which preserves the header's "arrival order". Even after this, many distinct NICs could pile up. So I add a public `kMaxPendingAlarms` of 1024 next to `PendingCount`. At the cap I log an error naming the oldest NIC and pop the front. I also update the header comment to say that alarms are held as the latest per kind, reason and NIC.

Tests should check three things. First, 2000 alternating states for vmk1 plus a single vmk2 alarm leave two pending entries. Second, those two report in order with vmk1 UP. Third, flooding past the bound leaves exactly `kMaxPendingAlarms` and logs the drop of vmk0.